The simulated marketplace server closes every connection after one request, and opening a connection costs nothing. Real marketplaces keep connections open and charge a handshake for each new one. Clients should be able to reuse a connection, and each new connection should be able to cost a set number of milliseconds. Without this, the image downloader's connection reuse cannot be tested realistically.

The SimHttpServer header currently says our connection handling serves one request per connection. Its settings are only read_timeout_ms and the stopping flag. A crawler that keeps a connection for several downloads therefore gains nothing against the simulator, and a connection costs no more than a request. To model a real host I want connections kept for further requests, plus a cost on each new one that is paid before its first request is read. I'm adding connect_ms, defaulting to 0 so current behaviour stays the same. Simulator::start copies it from Options, the command line sets it with --connect-ms, and the summary reports it together with keep_alive true. The header comment needs rewriting to match.

The wait should happen once per connection, not once per request. A kept connection must not pay it again, otherwise reuse shows no benefit. The connection-handling loop probably needs a careful look so that stopping still drops idle kept connections at once, and so that the read timeout still applies between requests. A test should run one ImageSession across many downloads with connect_ms set and check that every body matches image_answer.